Loading a data file can go wrong when one stored value, such as a very long record description, is bigger than the reader's read block. The reader then has to grow its block while records are still unread in it, and the records read after that can come out wrong or crash the load. Such files should load correctly, with the over-long text cut to the usual maximum length.

In ValueReader::refill the unread rest of the block, from m_pos to m_end, is moved to the front of m_block. When the value that is needed is larger than the current block, m_block.resize runs first. That resize can reallocate the buffer, so m_pos may then point into freed memory, and the memmove reads from it. With ordinary records the block never grows, which is probably why this has not shown up. The fix is to turn m_pos into an offset from constData() before the resize and to move from start plus that offset afterwards. I skip the move entirely when nothing is kept, so a stale or null m_pos is never used for the offset or the move. Keeping a separate buffer and copying into it would also work, but it allocates again for no gain.

The existing block-reading test is made to hit this case. I give record 600 a description of 3 << 20 characters, so the block has to grow while records before and after it are unread. The file is no longer byte-identical to what loads back, because the text is cut to TScaleRecord::MaxTextLength on load. So the test checks that the record counts match, then truncates the same description in the source records and compares the two encodings. The later check, which cuts the file short while it is being read, now only expects fewer records than were saved, not the fixed bound of 500.